The shared-state headers (GameData, MenuState, RuntimeWork, SharedState, StringValues, Reloads) sit under the Lifecycle folder even though they hold global state, not startup steps. They should move to their own State folder so the layout reflects what each module does, and every include site needs updating so the project still builds.

This file pulls in five headers from Lifecycle: GameData, MenuState, RuntimeWork, SharedState and StringValues. None of these is a lifecycle step. They hold globals, a shared mutex-backed state and the saved string-value slots. Once they live in a State directory, the Lifecycle include paths here stop resolving. Here I only rename those five includes to State/... and leave the Helpers, RE and Settings includes alone. I place the new lines after Settings to keep the block alphabetical, the same ordering the other touched files use.

The same rename has to reach every other includer. StringValues also sheds its ShowErrorAndExit dependency: CaptureStringValueSlots, with its missing-slot messages, moves into InitializeGameData. MenuQueries goes from Runtime to Helpers. Nothing in this file's behaviour changes, so a clean build is the test. A quick grep should confirm no "Lifecycle/GameData.h" style includes are left anywhere.